The check tool (kelvora-check) prints some outside text as it is: the parse error line and a FOLDER argument that is not a folder. These can hold line ends or terminal control bytes, which break its line-per-result output or steer the terminal. Such text should print on one plain line. Also, the tool's embedded engine should use the same lock folder that the installed program's window uses.

In main, two messages copy outside text straight to the terminal: the command-line error, sent to stdout or stderr depending on errorToStandardOutput, and the "is no folder" refusal, which carries command.folder as given. Both can contain newlines or escape bytes. The report lines and the header in runChecks are getting the same treatment, through a shared printableLine from text/lines.h, so I use that helper here and not a second local filter. The monitor's oneLine already uses it and then turns '|' into '/'. Plain output needs no '|' handling, so printableLine alone fits. Only the printed copies change. The exit codes stay parsed.exitCode and 2, and the folder check itself is unchanged.

The second point is the engine lock folder. The window calls cycle::useEngineLockFolder(exePath) before its first use of the database client, because the client reads the setting once. I call it right after QCoreApplication is built, since applicationFilePath only works then, and before any check or monitor run touches the client. The check tool probably spawns no browser, so the launcher environment trimming the window does is not needed here. Tests should pin that a FOLDER with a newline or ESC prints as one line, and that the error line is filtered the same way.